The field validator, which upper-cases typed text and restricts integer fields to an optional sign and digits, is private to this registry-form file. Other screens need the same input behaviour, so it should be reusable, with no change in how fields behave here.

Right now ValidadorCampo is a QValidator subclass defined in this file's anonymous namespace. Its validate converts the text to upper case when maiusculas_ is set. When inteiro_ is set, it rejects anything that does not match an optional leading + or - followed by digits. Otherwise it returns Acceptable. The anonymous namespace makes it unreachable from any other translation unit, so another form that wants the same rules would have to copy it. I'd rather move the class into its own header, registries/ValidadorCampo.h, than duplicate it.

The move should keep the constructor signature (maiusculas, inteiro, parent) and the exact regex, so every existing call here still compiles and behaves the same. Once the class is gone from this file, the QRegularExpressionValidator include is unused here and can be dropped. The new header and its source need to pull in what the class uses, probably QValidator and QRegularExpression, and the build file probably needs the new source added. Two behaviours are easy to get wrong and worth pinning down in a test. An empty string and a lone sign must still count as Acceptable for integer fields. Upper-casing must still change the text in place, even when the integer check then rejects it.